The session benchmark's idle-agent figures are misleading. Its resident-memory number comes from the benchmark process itself, which also holds the kova-sim driver and test scaffolding, yet it is printed against the "goal < 20 MB" as if it were the agent's own footprint. The CPU figure has the same problem. We need idle CPU and resident memory measured for the real built agent as a user runs it: signed in, with a printer queue and the simulated scale connected. Memory should be split into private pages and shared-library pages, so we can tell our own growth from what system libraries cost.

Right now the benchmark runs the agent's objects inside its own process. For the idle measurement it samples getrusage through cpu_seconds() over QRL_BENCH_IDLE_SECONDS, and rss_kib() reads VmRSS from /proc/self/status. Both numbers describe the whole benchmark: agent objects, the kova-sim driver, Poco buffers, test threads. Comparing that resident memory with "goal < 20 MB" is wrong, because the goal is about the binary a user runs, bin/quorlin-connect, not this harness.

I'll keep the in-process figures but stop printing the 20 MB goal next to memory, and label that line as this process's memory (agent objects and kova-sim driver). Then I'll add a second stage after the in-process loop has stopped and the settings store is cleared. That stage launches the built agent through the test AgentProcess helper with --headless. It signs in as demo by writing the credentials to its stdin, waits for "Signed in as demo." and for a ScaleUpdate frame at the simulator, and then measures that separate process over the same number of seconds. The setup needs a private cupsd queue ("label", using the qrl-label.ppd test data), SCALE_SIM_CONTROL pointed at a socket in the sandbox, and an SSO file written into ~/.local/share/Quorlin from sim_configuration. In that file I set shell.open_url_command to "true" so sign-in doesn't try to open a browser. The simulator is reset first so state left by the earlier measurements doesn't carry over.

Measuring another process means reading /proc. I'll generalise rss_kib into status_kib(process, name), which reads any "Name:" field of /proc/<process>/status in KiB and returns -1 when the field is missing. The same function then serves "self"/VmRSS and the child's VmRSS, RssAnon and RssFile. RssAnon is roughly private heap and stack. RssFile is mostly mapped shared libraries, which is the split we asked for. For CPU I read /proc/<pid>/stat and add utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I parse from just past the last ')' and count fields from 3 onward. getrusage can't do this job: RUSAGE_CHILDREN only covers children that have already been reaped.

AgentProcess has to expose the child's pid. I'll add a pid() accessor that returns the handle's id. Shutting down with SIGTERM followed by wait() lets the agent exit cleanly and leaves no stray process behind.

There are a few edge cases. If the agent never prints the sign-in line, or the scale frame doesn't arrive within 30 s, the benchmark prints "built agent: did not sign in" and returns without measuring, rather than reporting numbers for a half-started agent. In that path the child is left to AgentProcess's own cleanup, which I should probably check. A field missing from status shows up as a negative MB value, which is obvious enough in benchmark output. Kernels without RssAnon/RssFile would show exactly that. Sleeping for the full idle period adds a second idle period to the benchmark's runtime, which I accept.

This is a benchmark, not a test, so nothing asserts on it. Still, running it should show the built agent's CPU and memory lines with the goals beside them, with private plus shared roughly equal to the VmRSS total. The sign-in path it relies on (stdin credentials, SSO file, private cups) is the same one the existing AgentProcess-based tests probably already exercise.